The program sandbox always gives the child a pipe for standard output, so any program that checks whether stdout is a terminal falls into its non-interactive path. We cannot test the behaviour users actually see: colours, escape sequences, line-at-a-time output. I want an opt-in setting, `SetTerminalOutput(true)`, that makes standard output of later runs a real terminal. The captured output must still hold exactly the bytes the program wrote, with no newline translation. Standard error stays a pipe, and the default behaviour does not change.

Right now `Run` makes three pipes with `pipe2(..., O_CLOEXEC)` for stdin, stdout and stderr, so `isatty(1)` is always false in the child. To give the child a terminal, only the stdout pair has to change. A pseudo-terminal fits: the master is the end we read and the slave is what the child gets as stdout. I'll write a small helper with the same shape as `pipe2` (fill `ends[0]` and `ends[1]`, return 0 or -1). That way the call site becomes a single conditional on a new `m_TerminalOutput` member, and the existing close-on-failure path for `inPipe` still applies.

In the helper I use `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then open the slave. Both ends get `O_NOCTTY` so the terminal does not become anyone's controlling terminal, and `O_CLOEXEC` to match the pipes. The default line discipline turns "\n" into "\r\n" on output, which would corrupt `m_Out`. So I apply `cfmakeraw` to the slave's attributes before handing it out. If the slave cannot be opened or `tcgetattr` fails, I close whatever was opened and return -1.

One real difference from a pipe is how the stream ends. When the last slave descriptor closes, reading the master typically fails with EIO rather than returning 0. `Drain` has to treat that as closed, and I need to check that its read loop really does, otherwise runs will look like errors. The parent must also close its copy of the slave after forking, as it does for the pipe's write end, or EIO never arrives. I'll check that too.

The test should pin down four things with one shell probe. With the setting off, stdout is not a terminal. With it on, stdout is a terminal and "\n" plus an escape sequence come back byte for byte. Stderr is still a pipe, and the exit code is 0.